Reading an applet image and reducing it are one step today. While it reads, the reader already swaps each dynamic segment for the relocation-only form the phone's loader needs. Nothing can get the image exactly as the input holds it, and the reduction cannot be run or tested by itself. I want reading, reducing and writing to be separate steps over the same in-memory image. elfslim must still behave exactly as now: the same output, the same dump, and the same error codes. A dynamic segment that cannot be reduced must still end the dump at that segment.

Today `read_image` checks the header and dumps it. It collects load segments through `collect_load`. For each dynamic segment it scans the entries into a `values` array and calls `collect_relocations`. That function checks that `DT_REL - p_vaddr` and `DT_RELSZ` fall inside the segment, and fails with `kRelocOutside` if they do not. It then builds a buffer of `kRebuiltHead` bytes (DT_RELSZ, DT_REL 24, DT_NULL) followed by the table, and stores that buffer in place of the input data. Size limits are tracked by a running `output_bytes` counter kept in `Input`, fed by `output_grows_by`. So the reducer is buried in the reader and depends on the reader's private state.

The awkward part is that the scanned DT_REL and DT_RELSZ values carry over from one dynamic segment to the next. A reducer that runs later cannot recover them from a segment's bytes alone. The reader therefore has to record, for each PT_DYNAMIC entry, the range as the dump shows it after that segment was scanned. That record can sit in a per-slot array next to `data`, with `rel` as a virtual address and `size` in bytes, where a size of zero means no relocations.

The obvious split would be to read everything first and then reduce the whole image. That breaks elfslim's behaviour. A bad relocation range would surface only after the later segments had already been dumped, and the code returned could differ. Instead, the reader gets an optional step to run after each collected segment, and a non-zero result from it stops the read. `read_image` becomes the reader with the reduction plugged into that step. A plain reader and a whole-image reduce pass also exist for callers that want the image unreduced.

The running byte counter has to go. Reduction changes the size of a dynamic segment or drops it entirely, so a total accumulated during reading would no longer describe the image. I'll compute the size from the image itself: the Elf32_Ehdr plus, for each of the first n segments, its p_filesz and a program header entry. `collect_load` checks that its segment still fits below INT32_MAX before it sizes any buffer. The reducer must do the same check for the rebuilt segment.

Edge cases:
- When a dynamic segment is removed, whether because it has no relocations or because reduction failed, the later phdrs, data and relocation entries all shift down together. `reduce_image` has to account for that shift as it walks the segments.
- The reduced segment keeps the layout `collect_relocations` used: a zeroed phdr with only p_type and p_filesz set.

Tests should pin down:
- The reader alone returns the dynamic segment's original bytes together with its recorded range.
- Reducing a segment with zero relocations removes it.
- An out-of-range table gives `kRelocOutside`, and the dump stops at that segment.
- `read_image`'s output and dump match the old behaviour byte for byte.
- The INT32_MAX limit still triggers.
- A non-zero result from the per-segment step ends the read.